Logging in should match the typed user id exactly. Today an id that differs only in letter case or has trailing blanks, such as "ADMIN" or "admin ", may be accepted as an existing user on some database backends. Ids should compare exactly under every supported protocol.

findUser currently looks up tuser with a plain "userid=:id" comparison. That depends on the database's own collation and padding rules. A case-insensitive collation, or a backend that ignores trailing blanks in equality, would let "ADMIN" or "admin " resolve to the stored "admin". The result then depends on the server rather than on what was typed. I could trim or lower-case in C++, but that changes the input and fixes nothing on the server side. Instead I want the comparison itself to be exact, so I'll build the condition through the dialect, db.dialect().sameText("userid", ":id"). Each backend can then express an exact, case- and blank-sensitive match. Each dialect's sameText still needs a look to confirm it really behaves that way.

The parameterised test runs under both protocols. It should pin down three things: an upper-case id, an id with a trailing blank, and a mixed-case id that is paired with the correct password. All three must come back as UnknownUser, not WrongPassword and not success.